A run of the form (clicking Button1) strips one trailing separator from the folder text in Edit1 and lists that folder. Only one ordinary name is tested today. Edge inputs are unpinned: a lone "/", empty text, a doubled separator, surrounding blanks and a trailing backslash. I want each of these fixed by tests. The folder that is listed must match the text left in Edit1, and an empty listing must show nothing. Otherwise a later change to the trimming could quietly drop blanks or strip too much.

The existing test feeds "Füße//" through the real file system and checks that each click removes exactly one "/". It never checks which folder actually reaches ListFolder, and it covers only one shape of input. The file already wraps the file system for tests with ListingWatcher, so I want a similar FileSystemWrapper subclass. It records each folder it is asked to list and returns an empty listing. That keeps the test off the disk and exposes the exact argument. I install it with ScopedFileSystem around SystemFileSystem(). I prefer this to extending ListingWatcher, which is built around its probe reference and does not record the argument.

A data-driven test fits best, with one row per case. A single "/" becomes empty. Empty text stays empty. "in//" loses only one separator. " in " keeps its blanks, so nothing trims whitespace. "in\\" keeps its backslash, because only "/" counts as a separator here. Each row checks three things: Edit1's new text, that the recorder saw exactly one call with that same string, and that shown_ stays empty because nothing was listed. The empty rows are the risky ones. They expect ListFolder to be called with "" once. I still need to check whether the form skips listing for empty text, since the nearby emptyOrMissingFolderLogsNothing test suggests empty folders get special handling. If it does skip, the form code and this expectation have to be reconciled.